The window test that checks closing the program when the page never connected has a case where the start page is missing from the archive, and it expects the page to fail to load. Startup now refuses an archive that lacks its start page, so that case ends before any window opens. The close-without-a-connected-page path for a page that fails to load then has no coverage. I want that path covered again: in the mode that serves pages from the folder beside data.bin, start with a folder that lacks the start page, and check the failure line and the close reason.

Today `prepare` writes a zip fixture as data.bin and a config from `config()`. That config always selects the zip archive manager with encryption off, and sets no interceptor. The data row "start page missing from the archive" packs only `wrapper/wrapper/other.html`. It expects the log line "The page failed to load: file:///wrapper/wrapper/index.html" and a matching close reason. That relied on the program starting with such an archive and the engine failing the request. Startup now ends with exit code 1 when data.bin lacks its start page, so this row can no longer reach the window or the close path it is meant to test.

I could drop the row, but then nothing would check that closing a window whose page failed to load reports the load failure as the reason. I could also corrupt the page in some other way, but a damaged start page is now refused at start too. The simplest way to still get a real load failure is to set `interceptor=ForwardRequestInterceptor` under `[wrapper]`. With that, requests are served from the folder beside data.bin and not from the archive. The archive check is still met, but the folder holds no start page, so the page fails to load as before. I'll give `config` a `forward` flag that appends that line. `prepare` will pass the flag through with a default of false, so its other callers keep the config they have now.

The expected URL changes too. It no longer points at an archive-relative root. It is a file URL under the sandbox's resources folder, which differs from run to run. So the data rows carry a `%R` placeholder, and the test body fills it in from the harness's `resourcesPath()`, made absolute through `QFileInfo` (hence the new include). That way the comparison doesn't depend on whether the harness hands back a relative path. The replacement goes into both `pageLine` and `reason`. The first row has no `%R`, so for it the replacement does nothing. I still need to check that the logged URL really has the shape `file://` followed by the absolute path, on every platform the suite runs on.

The data table gains a `forward` boolean column. The silent-page row passes false, and the renamed "start page missing from the folder" row passes true. The missing-start-page case only makes sense in forward mode, so I'll add a comment saying an archive without its start page is refused at start, while a folder that lacks it leads to a page that fails to load. That way nobody brings back the archive variant.

The test should pin down that, in forward mode with an empty folder, the program starts, logs exactly one failure line naming the absolute start-page URL, and gives that same failure as the reason when the window closes. The silent-page row must behave exactly as before with `forward` off.